The keyboard-interactive declarations in Handle's header are wrapped oddly. One has its continuation indented far to the right, and the others break lines that would fit. They should follow the project's line-length formatting, matching the reformatting being done across the session sources and tests, so diffs stay clean.

In the header, authenticate_keyboard_interactive_start has its submethods parameter pushed to a deep, misaligned indent on a second line. Both authenticate_keyboard_interactive_respond overloads, one taking std::vector<crypto::SecretBytes> and one taking std::vector<std::string>, break right after the opening parenthesis. That break isn't needed, because each declaration fits on a single line under the wider column limit that the other reformatted files appear to use. Those files wrap lines such as the open_channel call and the KV_LOG call only when they run past that limit, and they join the start definition and the std::string respond definition onto single lines.

I'll collapse each of the three declarations onto one line. The signatures, the default argument submethods = {} and the comment describing the overloads all stay the same, so there is no behaviour change and nothing to test beyond a normal build. I'll leave the rest of the header alone. Running the project's formatter over the whole file would be the alternative, but it risks touching unrelated declarations. It's still worth checking that the formatter's config agrees with these single-line forms, so they don't get rewrapped later.